The runtime currently registers only its memory service, so plug-ins cannot get file I/O, memory I/O, streams, text, digests or a file system over an archive's directory. These services are needed so an archive plug-in can open the other volumes beside an archive and hand strings back and forth. All of them must treat string properties and reads the same way. String getters must hand out NUL-terminated text, report the length including the NUL, and let a caller ask for the size first. Reads must report full, partial or empty results consistently.

The shared property helpers in this header offer PropertyOut, which copies a fixed-size value and fails with ERR_BUFFER_TOO_SMALL when the buffer is null or short. That is enough for dword-style properties. It does not cover strings. Each of the new services (native file I/O, memory I/O, stream, text, native FS, FS source) needs string getters such as PROP_OBJECT_PATH and PROP_TEXT_VALUE, string setters through SetPropBuffer, and a read result rule. If each service wrote these itself, they would drift apart. So I'm putting one version of each next to PropertyOut.

For strings going out, the length reported counts the NUL. A null buffer with size 0 is a size query and returns RESULT_OK after setting *length. The native path code depends on exactly this when it calls ReadProperty with nullptr, 0. Any other null or short buffer gets ERR_BUFFER_TOO_SMALL and receives nothing. That is better than a truncated copy, which a caller could mistake for the full name. Text of UINT32_MAX bytes or more cannot report length+1, so it returns ERR_LIMIT_EXCEEDED. Empty text writes only the NUL. For strings coming in, I take the bytes up to the first NUL within size, or all size bytes if there is none. A null buffer with a nonzero size is ERR_BAD_PARAMETER. I catch bad_alloc and return ERR_NO_MEMORY, since these sit behind a C-style interface. I need <string>, <string_view> and <cstdint> for this.

For reads, the rule goes in one place. Delivering everything requested returns RESULT_OK, and that includes a request for zero bytes. A partial read returns WARN_SHORT_READ, and nothing at all returns ERR_END_OF_DATA. Tests should pin down:
- the size query
- the exact-fit buffer versus a buffer one byte short
- empty text
- input with an embedded NUL and without one
- a null buffer with size 0 on input
- the three read outcomes plus the zero-request case